Channel-based SCPI attributes still send the channel selection ("INST <channel>") and the query or command as two separate writes. Instrument functions already combine the two into one write, which means one system call fewer per exchange. Attribute reads and writes should get the same single-write behaviour and put the same bytes on the wire. When an attribute query or command is recorded, a failed combined write of selection and command should be recorded as well. Functions and attributes should compose these writes the same way, with no second copy of the logic.

Today the combined write is private to this file. `SendSelectionAndCommand` builds "INST <channel>\n" plus the command in a 512-byte `SelectionAndCommand` buffer. It fills the command's single "%s" by hand and sends everything with one `viWrite`. If the texts don't fit, it falls back to two `Exchange::Send` calls, both with `Record::kNo`. A consteval check, `IsPlainCommand`, asserted over `kFunctions`, makes sure hand substitution matches what viPrintf would send: no backslash escapes, no directive other than at most one "%s", and a trailing newline. The attribute callbacks can't reach any of this, so `Query` and `CommandWrite` still send `"INST %s\n"` on its own and then the query or command.

The fix is to move the helper into a shared header and call it from both places. The helper is renamed `SendForChannel` and takes a `Record` argument. I'm not writing a second composer in the attribute code, because byte-for-byte equivalence with viPrintf is the subtle part and should live in one place. The record flag is needed because the two callers differ. `Execute` records nothing at this point and passes `Record::kNo`. The attribute paths record their query or command and pass `Record::kYes`. That means the combined `viWrite` result, and the fallback's command send, must be recorded when asked. Today `exchange.Then` on the write result records nothing, so the shared helper needs a real change here, not just a move.

The plainness guarantee has to travel with the helper. Whether the `EveryCommandIsPlain` assertion sits in the shared header or next to each table still needs a look. It should at least keep covering `kFunctions`. Attribute queries and commands now go through the same hand substitution, so they probably need the same compile-time check over the attribute table. Otherwise a format escape in an attribute string would silently go out verbatim, where before viPrintf would have interpreted it.

There are a few edge cases. A query has no written value, so `Query` passes an empty input; this only makes sense if attribute queries contain no "%s". A long channel name or written value still has to fall back to two sends rather than truncate, and `fits()` must stay all-or-nothing. In `Query`, `ReadRaw` is no longer chained onto the send. I need to confirm that `Exchange` skips the read once an earlier step failed, as the chained form implied. Rows without a channel keep the plain `exchange.Send` path. In this file, the `Execute` path sends the same bytes it sends today, now through `SendForChannel` with `Record::kNo`.

Tests should pin down four things. First, a channel attribute query and a channel attribute write each reach the I/O layer as one write containing "INST <channel>\n" followed by the query or the command with its value substituted. Second, rows without a channel send only the command. Third, an oversized channel or value produces the two-write fallback with the same total bytes. Fourth, a failed combined write is recorded for attributes but not for instrument functions.